The mesh checks used by the tests and the proxy audit benchmark verify that a proxy is closed, consistently oriented and free of repeated corners, zero-area faces and turned-over faces. They never check whether two vertices sit at exactly the same position. Such a duplicate can hide a seam or pinch while the other checks still pass. The promise should also cover "no two vertices at one point", and the test failure messages and the benchmark's per-case line should report the count.

Today `check_promise` builds per-face normals and edge neighbour data and counts open and misoriented edges and repeated-corner, zero-area and turned-over faces. `PromiseReport::holds()` ands those counts together. None of them looks at vertex positions on their own terms, so two vertex ids at one exact point are never caught. I'll add a `coincident_vertices` counter and make `holds()` require it to be zero. To count, I copy `m.positions`, sort the copy, and add one for each element equal to its predecessor. That is O(n log n), doesn't touch the mesh, and needs only the exact equality I want, not a tolerance. A hash set would work too, but sorting needs no hash for `Vec3`. I still need to confirm that `Vec3` has an `operator<` that `std::sort` can use and that the header includes `<algorithm>`.

A cluster of k vertices at one point counts k−1, which is fine for a zero/non-zero promise. The benchmark's output line and the test's failure message must both print the new count. Because the benchmark's format changes, old `diff` baselines will need regenerating. A test should pin down that a proxy with a duplicated position fails `holds()`.